When saving the EEPROM image to a binary file fails, the error box shows only our generic "failed" text. A user cannot tell a full disk from a folder they may not write to. The message should also give the system's own reason for the failure.

Today TMainForm::SaveEEPROMAsBin hands the chosen file name and the image bytes to SaveWhole. If that returns false it shows the Failed text through MessageDlg and nothing more. SaveWhole knows which call failed and with what errno, but its bool return throws that away. So a full disk and a read-only folder look the same to the user. I'm giving SaveWhole an optional QString *Reason out-parameter that defaults to nullptr, so other callers still compile. I'll also add a WithReason helper that puts the system's words after our text, or returns our text alone when the reason is empty. Here I only need to pass &Reason and wrap Failed.

The text export in the scanner has the same gap. WriteTextFile gets the same optional Reason and fills it on each failure path: a directory, a device that can't be opened, a device write that fails. Otherwise it passes Reason on to SaveWhole. The SaveWhole test for a read-only folder should check that the reason comes back, both with room on the disk and with a full one, and that the old file keeps every byte.